Several test files have lines that run past the project's column limit, mostly long Polish string literals inside EXPECT_EQ calls. Other lines are wrapped unevenly. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs carry no noise. Test behaviour must not change.

In the Decisions test, the check that lists the two crossing conflicts keeps its expected vector on two lines. The second element is hand-aligned under the first. This does not match how the formatter breaks an EXPECT_EQ whose arguments do not fit. The same pattern appears across the suite: long literals with the _cp suffix, or trailing << messages, that go over the limit or are wrapped in an ad hoc way. I will let the formatter's layout win rather than keep the hand alignment. It breaks after the first argument and indents the second under it, and it puts overlong streamed messages on a continuation line.

This is purely whitespace. Every literal, every _cp suffix and the order of the elements stay exactly the same, so the expected values are unchanged. I will not split string literals into concatenated pieces, because that would make the Polish messages harder to search for. No new test is needed. The existing assertions should pass exactly as before, and the formatter's check should then report nothing for these files.